The no-bus tests for KeychainSecretStore describe behaviour the store should no longer have. They say an impatient request's abandoned job makes later requests wait their turn behind it. The intent now is that later requests, however patient, are never held up by that job. The comments also say calls come back "absent" when they come back unavailable. The unresponsive-Secret-Service test quietly skips when dbus-daemon is missing, so a machine can pass without checking anything. The tests should state and enforce the intended behaviour, and read more compactly.

TestKeychainSecretStoreNoBus has two cases. One runs with no session bus at all. The other, unresponsiveSecretService, starts a private dbus-daemon whose service file launches a fake org.freedesktop.secrets that only sleeps, with service_start_timeout at 2000. An impatient KeychainSecretStore reads and writes and must get unavailable and false. Then a patient store with a ten-minute timeout calls remove and must get false. The comment above that case tells the old story: the second request runs out of patience waiting for its turn, and a patient one gets the turn once D-Bus gives up on the first job. I want the test to stand for the opposite. A later call must not queue behind the job the impatient call left running.

The behavioural assertions mostly stay as they are: the impatient read compares to unavailable, the impatient write is false, and the patient remove is false. What changes is what they mean. The ten-minute timeout is far beyond the test timeout, so if the patient call sits behind the abandoned job, the test harness kills it. I'll rewrite the comment beside that call to say exactly that. I'll also rewrite the header comment so it says the next ones are not held up, rather than describing turn-taking. The class comment gets the same treatment: every call comes back at once as unavailable, not "absent" without a word. remove() still does not claim anything is gone. The test method keeps the name everyCallIsAbsent, which now reads a little oddly against that wording.

Next, the skip. If dbus-daemon is missing, QSKIP turns this case into a pass that tested nothing, and that is the case guarding against the hang. I'd rather it fail loudly, so I'll fold that check and the temporary-directory check into one QVERIFY2 with the "dbus-daemon is not installed" message. The fake service still runs under setpriv with --pdeathsig KILL. When D-Bus gives up on it, its parent ends and it goes too, so it doesn't hold the test's output open and keep ctest waiting.

The setup can shrink. writeFile can capture this and take a name relative to m_busDir, so both the service file and session.conf are written by bare name. The bus config can become one compact string. The eavesdrop allowances serve nothing in this test, so the policy becomes allow send_destination="*" and allow own="*". The listen address, auth mechanism, servicedir and start timeout stay the same. The config path is still computed afterwards for launching the daemon.

In the bus-backed suite, concurrentCallsTakeTurns repeats one pattern three times: build a vector of tasks, one per account. I'll replace that with a small generic lambda, all, that takes a per-account call and returns the vector of its tasks. The writes and removals can then be iterated in place and the reads kept for indexed comparison. The checks don't change: every write succeeds, each read finds its own account's bytes, and every removal succeeds. That test still pins the other half of the contract, that concurrent calls on a working service stay correct.

What the tests should pin down: with no bus, every call returns immediately as unavailable. With a Secret Service that never starts, an impatient call gives up with unavailable or false. A patient call that follows must come back false within the test timeout, whatever the abandoned job is doing. If the store implementation still queues behind abandoned jobs, this test should now fail, and that probably needs a look in the store itself.